The benchmarks for the page 06 rename and page 07 delete runs, including their worker-pool variants and the page 06 undo, no longer fit the engines. Those engines now report each outcome and counter update through the run log rather than the old folder outcome sink. The benchmarks should compile again and keep feeding the engines a log that discards everything. That way the timings measure only the disk work and the worker pools, not any line or counter output, and every variant is compared on the same footing.

This file defines a local NullSink that derives from FolderRunSink and overrides Outcome with an empty body. Every benchmark builds one and hands it to Vol07DeleteMainFolders, to the Vol06 rename runs and to Vol06UndoRenames. That covers the direct delete and rename benchmarks and both pool benchmarks, where ForceRunWorkers forces the worker count. The engines are moving to a RunLog parameter, as the Vol08 code shows with Vol08UndoCopies and the Vol08Copier constructor. So a FolderRunSink no longer binds, and NullSink has no reason to exist.

I could write a local do-nothing RunLog here, the way the test recorders do, overriding AddLine, AddExportLine, ShowCounters, ClearLogLists, ClearZoomLists, SetRunMode and ShowLog. That would copy a shape every silent caller needs, though. I would rather use SilentLog, a shared RunLog that drops everything, and delete NullSink outright. I still need to check that SilentLog is declared where this file can reach it, and that all of its hooks do nothing. One cost remains: the engines now call CountersChanged after applying an item, as the Vol08 code does. Whatever that builds before it reaches ShowCounters will probably land inside the measured time. All variants pay it equally, so the pool comparisons stay fair.

Each pool lambda still builds its own log next to its counters, so nothing is shared between its runs or workers. The `right` checks rest on the undo report text being empty and on the pool result, not on the log, so they should hold unchanged. The check that matters is that every benchmark builds and runs, and that `right` still comes out true for every forced worker count.